The IPC server's reader waits forever for a message once a client starts one. A client that connects, sends part of a message header or body, and then stalls keeps its connection slot indefinitely. A few such clients can lock every other client out.

The server should give each message a bounded time from its first byte to its last, about what a client allows itself to send one, and end connections that miss it. Clients that simply sit idle between messages must stay connected for as long as they like. A zero setting should keep the old unbounded behaviour.

Today `CSocketManager::Run` loops while it has a socket and calls `Receive(sizeof header, &header)`. It then reads the body through `ReceiveIpcBody` with a lambda that calls `Receive(count, into)`. `Receive` loops on blocking `recv` until it has exactly `count` bytes, retrying on `EINTR`, and gives up only when the peer closes or a receive fails. Nothing limits how long it waits between bytes, so a peer that sends half a header and then goes quiet pins the reader thread and the slot. That is the lock-out.

I don't want a single timeout on every read. That would drop legitimately idle clients, and a per-recv timeout such as `SO_RCVTIMEO` would still let a peer trickle one byte at a time forever. So I split the wait in two. First comes an unbounded `WaitForBytes`, which polls the current `m_hSocket` for `POLLIN` with no timeout. It retries on `EINTR` and returns false when the fd is -1, when poll fails, or on `POLLNVAL`. A hang-up still counts as ready, and the following `Receive` then sees the close and returns -1. Once bytes are there, I fix one absolute deadline from `m_dwMessageTimeoutMs`, or none when it is 0. I pass that same deadline to the header read and, by capturing it in the lambda, to the body read, so the budget covers the whole message rather than each piece.

Inside `Receive`, an optional deadline defaults to none, so other callers keep their behaviour. When a deadline is set, each pass computes the milliseconds left and returns -1 once that is zero or less. It then waits with `trevlo::WaitReadable` for at most that long before calling `recv`, which stays blocking. An error result fails the receive. A timeout result just loops, so the remaining-time check decides, and no second branch can disagree with it. Truncating to milliseconds means a sub-millisecond remainder counts as expired, which is fine.

A header read that runs out of time leaves a live socket behind. So that path now calls `ShutdownSocket` before `ReportLost`, matching what the bad-body path already does. The header also gains `<chrono>` and `<optional>` includes, the `SetMessageTimeout` setter, and a `kIpcMessageTimeoutMs` constant equal to `kIpcSendTimeoutMs`. Whatever starts the server's manager probably still needs to call `SetMessageTimeout(kIpcMessageTimeoutMs)`, and I should check where that happens.

Tests should pin down several behaviours:
- A client that sends a partial header and stalls is disconnected after the timeout.
- A client that stalls partway through a body is disconnected the same way.
- Other clients can connect and be served afterwards.
- A client idle longer than the timeout between messages stays served.
- A message that arrives in pieces but finishes within budget is handled.
- A timeout of 0 never cuts a connection.